When the sysop turns the local display off, the input prompt still echoes what the caller types onto the sysop's console, moves the cursor there and refreshes the screen. With the display off, nothing from a caller's typing should reach the local terminal, while the caller still gets the typed answer.

The input routine exercised by the GetInput tests echoes each key, handles backspace, and repositions the cursor using the window's cur_row and cur_col. It probably writes to the console and triggers a frame refresh without checking sess.LocalDisplay. So even with LocalDisplay set to 0, the sysop's screen gets echo, cursor moves and frames. I plan to gate the local console writes and frame updates on LocalDisplay at their source, so every output path is covered, instead of suppressing echo in one spot. Output to the remote side and the editing logic must stay as they are. I still need to check the cursor positioning and the backspace erase for console paths that bypass that gate.

The test sets LocalDisplay to 0 with a non-zero cursor position (5, 10). It clears the fake console's written buffer and frame counter, then types "ab", a backspace, "c" and a carriage return. It checks that the answer is "ac", so editing still works. It also checks that the console received an empty string and zero frames.